Today the only way to send the queued write messages is sendWriteQueue, which blocks until the instrument has taken the transfer. Callers need a way to start sending the queue without waiting. They also need to learn on the completing thread whether the instrument took it, and to collect a failure later without blocking. Sent-byte counts must stay correct when they are updated from another thread.

Right now sendWriteQueue swaps the write buffers and calls writeOtherBuffer. That calls writeAndWait on the other buffer and then countSent. countSent does a load-then-store on bytesSent_, which is fine while only the caller's thread counts. I want a non-waiting start. It waits for the previous transfer on otherWrite, swaps the buffers, and starts the new one with the buffer's routine-taking writeAsync. The routine runs on the completing thread, or inline when the write completes at once. It counts the bytes when the error is kErrorSuccess and then tells `ended` whether the instrument took it. An empty queue returns false and starts nothing. A start failure throws from writeAsync and the routine never runs. Since the routine can now count from another thread, countSent has to become fetch_add. The header also moves bytesSent_ ahead of interface_, because a transfer that its buffers cancel as they go may still be counted.

To collect the result I add finishEndedWrite. It calls waitAsync only when the buffer is pending and completedNow() is true, so it never blocks and throws the stored failure the way sendWriteQueue would. The test should pin these down: an empty queue is refused; an immediate completion is heard once on the caller's thread; a deferred completion is heard once on the completer thread; finishEndedWrite does nothing while the write runs and throws QVIOTimeoutException after a failure; bytes are counted only on success; a failed start is never heard.